The walk from a window up to its top-level window, the one whose parent is the screen or the task window, exists as two identical private copies. One lives in the window-creation code and one in the edit-menu code. Each copy also defines its own copy of the screen and task-window attribute numbers. The two can drift apart without anyone noticing. There should be one shared definition that both places use, and their behaviour should stay exactly as it is.

Right now tx_create_window calls a file-local top_level_of(parent) to find the window that gets a parent object, and tx_update_edit_menu calls its own top_level_of(rec->owner) to find where the Cut/Copy/Paste/Clear items live. Both functions read attributes 300 and 301 through vkok_vobj_get_attr to get the screen and task windows. They then climb win->parent until the parent is null, the screen, or the task window. A null input comes back as null. The two bodies match line for line, and each file declares kAttrScreenWindow and kAttrTaskWindow itself.

I'll move the walk into the edit-menu file as tx_top_level_of, since that code already deals with top-level windows for menus. I'll declare it, with the two attribute constants, in the shared header in the events/focus/edit-menu section. Each file could include the other's helper, but a header declaration is the way the other tx_ functions are already shared. The constants have to move to the header too, because the creation code still uses kAttrTaskWindow directly when it gives the task window a parent object. Both local definitions and both constant copies go away, so there are no duplicate or conflicting definitions.

Behaviour must not change. A test should check that a child window two levels under the task window resolves to the direct child of the task window. It should also check that a window whose chain ends in a null parent resolves to the last window in the chain, and that null returns null. Since both callers now share one routine, a single set of these checks covers window creation and the edit-menu update.